Stopping a paused service, or a stopped IPC server, can hang on exit when a debugger or sanitizer exit check is attached. The continue signal arrives after the terminate signal and discards the stop the tracer waits for. The stop should always complete, and the documentation should say what actually happens.

Today ControlService handles SERVICE_CONTROL_STOP by writing the stop record, sending SIGTERM, and then, if that succeeds, always sending SIGCONT so that a paused service can act on the termination. The Stop command for the IPC server works the same way: SIGTERM first, SIGCONT after. The trouble is the order. When SIGCONT lands on a process that is already exiting, it discards the stop that a tracer attaching to it (a debugger, a sanitizer's exit check) is waiting for, and the exit hangs. The fix is to continue before terminating, never after. In ControlService I send SIGCONT only when the state is SERVICE_PAUSED, since a running service gains nothing from it. The server Stop sends it unconditionally, before SIGTERM.

The header comment in this file still describes the old order, "SIGTERM (and SIGCONT …)", so I am rewording it: a paused service gets SIGCONT first. A paused service with no tracer should still end after STOP. A test should also confirm that a running service gets no SIGCONT.